When the engine fails after one move, the game stops with no side to move. Clicking the board should resume it with the engine started again, so that the engine actually replies and the game goes on with the player's side to move. Today a resumed game does not reliably continue.

In the engine-failure test, when the engine dies after one move, the game is left at KIFU_SUU 1 with TEBAN set to NASHI, and the pawn is still on BAN[3][6]. The comment says clicking resumes the game with the engine to move, but nothing checks that the engine is really running again or that it answers. Probably the click only restores the turn and leaves the dead engine in place, so a resumed game hangs. What I want is that resuming starts the engine process again before handing it the move.

I don't want the test to depend on the failing engine. So before the click I set KAZEBAN_FAKE_ENGINE to "ordinary", then click square 5,5. The test should pin down three things: a box titled 再開 appears, the engine's reply raises KIFU_SUU to 2 within a timeout, and TEBAN ends up equal to SITA_SENGO. The code that handles the resume click still needs a look to make sure it restarts the engine and does not reuse the dead one.